Replaying a past race from a cat's formbook only gets checked for whether the race window appears. Nothing confirms that the replay finishes the way the recorded race did. The test should also require that the winner the replay shows matches the winner stored in that cat's formbook. A replay that picks a different winner would mislead the player.

Right now the test starts a timer on the main window with a 1 ms interval. Each tick it scans the top-level widgets and sets raceShown if a visible "RaceFm" exists. With RaceWindow::setPace(0) the race runs with no delay, so the result probably flashes past. The test never looks at what the window displays, so a replay that reran the race with a different outcome would still pass. I want it to read the first-place label, "LabZyun0", from the race window whenever that label is visible. I'll keep its trimmed text and compare it with "1着 " followed by the winner of the front formbook entry for s.cats[k].

Because the placings may stand for no time at all at pace zero, a 1 ms timer could miss them entirely. I'll drop the interval to 0 so the poll runs whenever the event loop is idle, between other events. I also need to check that the label is visible so I don't grab a stale or blank label before the finish. Taking the last visible text seen gives the final standing. The existing checks that the save image is unchanged and that raceShown is true stay as they are.